When a region operation hits one of the size limits, the error message names the C++ constant instead of giving the limit. Users see things like "region mask: more than kRegionMaxRuns runs" or "COCO string: count 5 exceeds kRegionMaxPixels". Python users cannot look up a C++ constant, and the message doesn't say how far over the limit they are or what the actual number is. Every limit-exceeded message should state the limit as a number, for runs, mask pixels, COCO counts, and the related checks. That way an error makes sense on its own.

Today every limit check in this file interpolates the identifier name into a string literal. Examples are "region box: result exceeds kRegionMaxRuns runs", "region mask: more than kRegionMaxRuns runs", "... needs more than kRegionMaxRuns runs" from transposeRuns, "canvas exceeds kRegionMaxMaskBytes pixels" in toMask(), "more than kRegionMaxRuns pixels" in fromPixels, and the two COCO messages that name kRegionMaxPixels. The conditions themselves are fine. The only problem is that the text is meaningless to anyone who doesn't have the header open. That includes the Python binding, where these surface as ValueError.

The run-limit phrase appears most often: fromBox, both mask scanners, three sites in transposeRuns, and more in sibling files such as the append helper, RunBuffer::runs, appendRuns, and the RLE region path. So I am adding one small helper, runLimit(), in the shared detail header next to append. It returns "the limit of N runs", with N as std::to_string(kRegionMaxRuns). Every run message then reads "... exceeds the limit of N runs" or "... more than the limit of N runs", and the wording can't drift between files. The other limits each occur once or twice, so I spell them out inline with std::to_string rather than adding one helper per constant. fromPixels is an odd case: it compares a pixel count against kRegionMaxRuns but talks about pixels. I keep the word "pixels" there, so it gets its own inline message instead of runLimit().

Another option is a single variadic formatter that takes the constant and the unit. That is more machinery than a string concatenation deserves. Formatting the number once into a static string would also work, but the concatenation only runs on the failure path, so cost doesn't matter. I keep the comparisons exactly as they are: >= for the push-before-append checks, > for the size-after checks and the mask byte count. Only the text changes. The COCO range message becomes "outside 0 .. N" with N being kRegionMaxPixels, and the decode message becomes "exceeds the limit of N".

One point to watch is that runLimit() returns std::string. Every call site has to concatenate onto a std::string, not a bare literal. "region box: result exceeds " + runLimit() works because the right operand is a std::string. The transposeRuns sites already start from std::string(what), so they are fine too. runLimit() also has to live in the same namespace the other region sources reach, which is region_detail as the RLE code qualifies it. I need to confirm the header includes <string>.

Outside this file, the Python fromMask band path builds its own "mask: more than ... runs" message and needs the same treatment. The public header comment should say that refusals give the limit as a number. Exposing the limits as module attributes, such as REGION_MAX_RUNS, lets Python users compare against the same number the message prints. I should also grep for any remaining "kRegionMax" inside string literals so none are missed. Existing tests that match the old text exactly will need updating.

Tests should pin down that a too-large box, a mask with too many runs, fromPixels beyond the limit, an oversized toMask() canvas, and a COCO count above kRegionMaxPixels each raise an error. The message should contain the decimal value of the relevant constant and no longer contain the identifier name. A test at exactly the limit should still succeed, which confirms the bounds didn't move.